Callers of the hash map who want "the existing value for this key, or store this one if there is none" have to call find and then insert. Each call walks the probe path, so the path is walked twice. I want a single operation that does both in one walk. It must behave like insert on a miss and leave a present value untouched on a hit. The edge cases need to be explicit: key 0, an uninitialised map, and a full table.

Today the map offers find, which returns a value or 0, and insert as separate calls. A get-or-add pattern therefore probes the same run of slots twice. The probe loop in find already walks from key & mask with stepDown for up to capacity probes. The first empty slot it meets is the one insert would take, because no match can lie before it. So one loop can return values[slot] on a key match, or claim the empty slot, store the value, bump count and return the value. It returns 0 when key is 0, when keys is null, or when the loop runs out of probes on a full table. I keep that 0 convention rather than adding an out-parameter, so the method matches find. The header gets a declaration with that contract.

The test should pin down these cases. A call on an uninitialised map returns 0. An existing key keeps its value: 0x10 maps to 1 even when 7 is offered. A colliding key, 0x18 in a capacity-8 map, lands where insert puts it, and I expect that to be slot 7 after wrapping down past slot 0. The count rises to 2. Key 0 is refused. In a full capacity-2 table, a new key returns 0 and the count stays at 2.